The preview pass times its first few items with the real steady clock to decide how many threads to use. That makes the thread-count decision impossible to test reliably: test results depend on how fast the machine happens to be. Tests need a way to make the pass see whatever per-item timings they choose, with the ordinary steady clock used in production. Tests also need a way to restore that clock afterwards.

Right now `PreviewPass::run` applies the rules to the first `timed` items (up to `kTimedItems`) one at a time on the calling thread. It wraps each in two direct `std::chrono::steady_clock::now()` calls and records the durations. It takes the median with `nth_element` and feeds that `nsPerItem` into the decision about how many threads to use. Because the clock is hard-wired, a test can't steer that median. It can't pin down when the pass stays on one thread or when it fans out. I'll add a static hook, `setClockForTesting`, next to `setMinWorkPerThread` and declare it in the header. It stores a plain function pointer returning nanoseconds in an atomic with relaxed ordering, the way the minimum-work setting is stored. Passing nullptr restores a default `steadyNow` that returns `steady_clock::now().time_since_epoch()`. Working in nanoseconds removes the `duration_cast`.

I prefer a function pointer to a `std::function` or a clock template, because it fits in an atomic and leaves the `run` signatures unchanged. In the timing loop I load the pointer once per item and use that same function for both the start and end reads. That way a swap between the two calls can't mix two clocks. A test should install a fake clock that advances by a fixed step per call. It should check that small steps keep the work on one thread and that large steps spread it. It must reset the clock with nullptr afterwards, because the setting is global.